The spin field's rules are locked inside the Qt widget. This covers which typed characters are allowed, how the buttons and arrow keys step and clamp, how leaving the field clamps the text, and the auto-repeat timings. Nothing outside the GUI can use them, and they cannot be tested without Qt. I want those rules to live at the form level so every front end behaves the same. The Qt field should keep only the Qt-specific handling of keys, mouse and focus.

Today `SpinFieldEdit::stepBy` does all of the stepping itself. It adds the delta to `value()` as an int64 and clamps to [minimum_, maximum_] only when the two differ. It then clamps to the int32 limits and formats the result. `clampText` parses with `tryParseInt32` and does nothing when that fails. Otherwise it calls `clampToRange` and rewrites the text only if the value changed. `acceptsTyped` first lets Ctrl and Ctrl+Shift chords through. After that it accepts the decimal separator as a whole string, or a string made only of digits, "+", "-" and control characters other than '\r'. The 400 ms and 100 ms repeat delays are literals on `SpinButtons`, and the header comment restates every rule in prose.

I'll move the text-level logic into the form layer: stepping from text, clamping text (giving back nothing when no rewrite is needed), the typed-text filter, and the repeat timings. The widget then calls those and keeps only what is truly Qt's. That is the modifier-chord check, Enter versus Ctrl+M, and focus and mouse handling. The constants become aliases so existing users of `SpinButtons::kFirstRepeatMs` still compile, and the header comment points to the form rules. Stepping will take the text rather than `value()`. So the form function probably has to reproduce the rule that unparseable text reads as the minimum.

Tests should pin down:
- stepping past either bound, and at the int32 extremes;
- minimum equal to maximum, which skips the range clamp;
- unparseable text, both when clamping and when stepping;
- clamping leaving in-range text untouched;
- the filter accepting the separator, and accepting control characters except '\r'.